The bundle of injected callbacks that MBaseFrame uses to reach analytics, downloads and process exit has a frame-specific name. It is really an application-wide set of services that other parts, such as the gallery window, also hand around. Give it a name that says that. Also give its process-exit hook a plainer name. Behaviour must stay exactly as it is.

Today MBaseFrame holds an MFrameServices value, starts from MFrameServices::defaults(), and exposes setServices/getServices taking that type. When installNewVersion has launched the installer, it calls m_services.exitProcess(0), but only if that callback is set. The gallery frame passes an empty MFrameServices so that nothing is sent anywhere. The test Recorder builds one, fills sendPageView, download and exitProcess with recording lambdas, and the tests pass default-constructed instances too. The type is not really about frames. It is the app's service hooks, so I rename it to AppServices with its header appservices.h, and rename exitProcess to quit. I could add an alias and keep the old name, but a clean rename leaves fewer names around. There are probably other users, such as the real app wiring and any code that sets the exit hook, and those still need a look.

This is purely mechanical. The null check before quit stays, so a frame with empty services still does nothing on install. The noDownloaderSkipsUpdate path, where download is null, keeps working. In the tests I only update the type names and the Recorder's quit lambda. The existing assertions on exits, downloads and pages should still pass unchanged, and that shows the rename kept the behaviour.